When a swap of the HD folder is interrupted, the launcher settles it on the next run by looking only at the disk. Any folder named like the swap's backup ("hd.old") is treated as the launcher's own. That folder may really be a player's own copy, or an HD folder the player switched off by renaming it. The launcher then moves it back over a missing HD folder, or carries its textures away and deletes it. Uninstall and the failed-import clean-up use the same naming guess.

The launcher should settle, list or delete only the folders it knows it made. Anything else a player keeps beside the HD folder should be left exactly as it is.

Today `hd_swap_settle` takes a target and builds the backup name as target plus ".old". If that path exists and the target does not, it renames the backup back into place. If both exist, it carries the names in `carry` across where the target lacks them and then deletes the backup. Nothing records that the launcher created "hd.old". The name alone decides. A player who copies their HD folder to "hd.old" for safekeeping, or renames "hd" to "hd.old" to turn HD off, would find that copy carried from and deleted, or renamed back on. The uninstall listing in `hd_project_left` has the same flaw: it adds every "hd.old" and "hd_work.out" it finds.

The fix is to write down each backup before the rename that creates it, as a kind, path, target and carry list, and to forget it once the swap finishes. Settling then works from that record and only then checks the disk. A folder not in the record is never touched. I considered a stronger marker inside the backup folder itself. But the backup is the player's old HD tree renamed, so writing into it alters their data, and a folder a player copies could carry the marker along with it. A separate record avoids both problems. It also lets the backup take another free name when a player's own "hd.old" is already there, rather than failing or overwriting it.

The cases a recorded backup must still cover are the same as now. If it stopped between the two renames, the backup goes back. If it stopped before or partway through the carrying, the textures and the `quillmarsh_hd_gui.txt` marker go across. The new folder's own textures win, and the backup is then deleted. If the swap stopped before its first rename, the record exists but no folder does, so there is nothing to do except drop the entry. In every case the record should be empty afterwards. That matters because a stale entry for a path a player later fills would reopen the very problem being fixed.

This touches more than the HD code. `hd_swap_dir` records before it renames, and forgets the entry when the rename fails. The import's `failed_end` sets the staging folder aside under a recorded backup name instead of a fixed ".out". Its `checks` and `hd_uninstall_task` call a general settle for all recorded folders rather than `hd_settle_folders` and the ad-hoc ".out" delete. `hd_project_left` lists only recorded backups whose target is one of the known HD or work places. The rename seam used for stop tests probably moves into the shared helpers, and callers of `hd_set_rename_seam` still need a look.

The test should drive the real entry point, `mods_settle`, seeded through `made_record` with carry taken from `hd_gui_carry`, rather than calling `hd_swap_settle` directly. Each case gets a flag for whether hd.old was recorded. Two new unrecorded cases pin the main point. A player's copy beside a live "hd" stays intact, textures included. A lone switched-off "hd.old" is not renamed back to "hd". Each iteration needs its own `Hd_Fixture` so the record points into a clean data folder and entries do not leak between cases.

Though the expected lists in the new cases are already written in sorted order, I sort the expectation as well as the result before comparing. After every case I also assert that `made_list()` is empty, which proves settling consumed the record whether there was work to do or not.